Several SMS test files each define their own identical helpers for reading and writing memory and ports through the processor's handlers. These copies duplicate each other and can drift apart. Tests should get these accessors from the shared SMS test support header, with their behaviour unchanged.

Today one test file keeps its own file-local Read, Write, In and Out, and another its own In and Out, inside an anonymous namespace. Read and In call SMS_MemRead or SMS_PortRead and then return whatever is left on DataBus. Write and Out just forward to SMS_MemWrite and SMS_PortWrite. The bodies are the same in every file. The shared header already holds the image helpers (Load, RunTicks) in the smsimage namespace, so the accessors belong there too, as inline functions.

The header then has to include frame/bus.h for DataBus and sega/sms/sms_cpu.h for the SMS_ handler functions. Each test file drops its local copy and pulls in only the names it uses with using smsimage declarations, so call sites stay the same. One file uses only In and Out and keeps its own SetReg on top of them. I'll check that no other test defines its own Read or Write that would clash with the using declarations. The existing tests already exercise these paths, so passing unchanged is the check. No new test is needed.